The recognizer allocates fresh storage for every camera frame it processes. This includes new keyframes and their level images, the grey and packed copies of colour frames, the camera model, the image-target search keyframes, and copies of the active dataset map. On devices running recognition continuously, this steady churn of allocation costs time and fragments memory. Each pass should reuse the working storage of the previous one. Observable results must not change: a keyframe a caller still holds must keep its pixels and camera, and a reused keyframe must read exactly as a new one would.

Today `recognize()` builds everything fresh on every pass. `createKeyFrameFromCameraFrame` uses a local `packed` image and resets `passFrame` by assigning a newly constructed `ManagedCameraFrame`. `prepareFrame` starts from a brand-new `KeyFrame`. When it converts a colour frame to grey it writes into level 0 and may then scale from level 0 into level 0. `frameCropping` builds a local `CameraModel_<float>` and copies it in with `setCameraModel`. `imageFrame` and `colorInvariantFrame` are new empty keyframes. Three places copy the whole dataset map out of `getActiveDatasets()`: `shouldRunRecognition`, `analyzeDatasetToRecognize` and `recognizeSync`. All of that storage is freed at the end of the pass and requested again on the next one.

My plan is to hold the working objects as members of the service and refill them each pass. Those members are `passKeyFrame`, `passImageFrame`, `passColorInvariantFrame`, `passGrey`, `passPacked` and `passDatasets`. The catch with keyframes is that `KeyFrame` is a shared handle. A caller may still hold the previous pass's keyframe, and the image-target keyframes view its images. So I only clear a payload in place when its `use_count()` is 1. Otherwise I replace the handle with a new `KeyFrame`, and the holder keeps what it had. For the same reason, `passImageFrame` and `passColorInvariantFrame` have to be renewed before the pass keyframe is prepared. If they still held views of the pass keyframe, the count check would always force a new allocation.

Clearing a payload has to leave it indistinguishable from a new one. That means resetting fixed flags, interest points, extra level images, and the camera. Most of that depends on `KeyFrameData::clear()`, which needs a look in its own file. Feature points a caller still holds must be left alone while the ones nobody holds are refilled. For the camera, I set `keyFrame->cameraModel` in place. I first assign it from a static default-constructed model and then call `setupCameraWithMetadata`, so no state from the previous frame leaks through and its parameter list keeps its storage. The frame handle is released the same way, by copy-assigning from a static empty frame so its plane list keeps capacity. I could have reached for a general object pool instead, but renewing in place with a use-count check is simpler and keeps ownership obvious.

The grey conversion needs reordering. I compute the downscale divisor first. When downscaling is needed, grey goes into `passGrey` and gets scaled into level 0. When it is not, grey goes straight into level 0. This also removes the case where the scale step read from and wrote to the same image. The `level0.data == nullptr` fallback still resizes from the input.

For the datasets, I switch to `copyActiveDatasets` into a reused vector of `DatasetEntry`, which is a change on the collection manager side as well. The vector must be cleared once each use is done so the service never keeps a dataset alive between passes. In `recognizeSync` I do this with a scope guard, so it happens even on an early return. `shouldRunRecognition` may run on other threads, so it gets a `thread_local` vector, also cleared by a guard, rather than sharing the member.

Tests should cover three things. First, a keyframe still held keeps its level-0 pixels and focal length after the next frame is prepared, and the new keyframe has a different payload. Second, once the handle is released, the next preparation reuses the same payload address, has the new pixels and focal length, and is not fixed, has no interest points, and has an empty level 2. Third, a cleared payload matches the new-payload defaults while its images keep their blocks.